OSC status feedback does not track the playout when it is already enabled at start-up. The hub asks for playlist observation while it is still being built, before its playback engine exists, so the feedback never follows that engine. Consoles listening for status should get updates after cues and blackouts without feedback having to be turned off for start-up and on again afterwards.

`ExternalControlManager::observePlaylistState` forwards straight to `feedback_->observePlaylistState()`. The hub makes that request while it is still being constructed, before its playback engine exists, so the feedback manager probably hooks up to nothing and then stays silent. The hub test fixture works around this by writing `OSCFeedbackManager::kEnabledKey` as false into the defaults, which means feedback over a real hub is never tested. Reordering the hub's construction would touch more code and could break again whenever the hub changes. Deferring the forward to the next event-loop turn with a queued `QMetaObject::invokeMethod` keeps the fix inside the manager. Using `this` as the context object means the queued call is dropped if the manager is destroyed before it runs.

Once that is in place I can remove the defaults override from the fixture. The test should check the timing of the status. After a GO, I turn feedback off and advance past the start-up status. Then I bind a loopback UDP socket, point the target port at it, turn feedback on and send `/tessaro/blackout`. `sentDatagrams()` must not change at 14 ms and must grow by exactly 22 once 15 ms have passed since the last change.